The Windows operating-system layer has no way to remove a whole folder with everything in it, read-only entries included, in one request. It also cannot expand %NAME% references in a text the way Windows does. The installer's script handling now needs both: cleaning up a folder tree, and turning paths written with environment variables into real paths. Add both to the Windows side, following the contract already written in the shared header. An expansion longer than the caller's buffer must still come back terminated and cut, with the full length reported so the caller can tell it was cut.

The Windows seam maps each primitive onto the Win32 call of the same shape: move_file_ex wraps MoveFileExA, and set_environment_variable wraps SetEnvironmentVariableA. Two declarations in the header have no Windows body yet. One is a recursive delete of a single name. The other is an expansion of environment references into a caller-sized buffer.

For delete_tree, the header already names the tool: SHFileOperationA with FO_DELETE and flags 0x14. I can't hand the name straight to it. pFrom is a list of names, each terminated, and the list ends with an empty name. So I allocate length + 2 zeroed bytes from the process heap, copy the name in, and let the zeroed tail supply both terminators. That means pulling in shellapi.h. FOF_SILENT | FOF_NOCONFIRMATION gives no progress window and no prompt, and a static_assert ties that pair to the 0x14 the header promises. The operation counts as a success only when the call returns 0 and fAnyOperationsAborted is clear, because the header says true means everything was removed. I use HeapAlloc and lstrlenA so the file stays in the Win32 style rather than reaching for the C runtime.

For expand_environment_strings, the header requires that out always receives terminated text when out_size > 0, and that the return value is the length of the whole expansion. ExpandEnvironmentStringsA only reports the size it needs when the buffer is small, so it can't write straight into out. Instead I ask for the needed size first, then expand into a heap buffer of needed + 2. The extra byte is there because the ANSI form can count one byte too few on some systems. I force a terminator at needed + 1, measure the result, and copy it into out cut to out_size. If the size query, the allocation or the second call fails, I fall back to the text unchanged. That fits the contract that unresolved references stay as written, and the length returned is then the text's own length. An out_size of 0 returns 0 at once, without touching out.

Tests should check that a set variable is replaced and an unset %NAME% or a lone "%" is left alone. They should also check that a result longer than out_size - 1 comes back terminated, cut, and with a length above out_size - 1. For delete_tree, a nested folder holding a read-only file should vanish completely and the call should report true. The POSIX side's behaviour on symbolic links belongs to its own implementation, which still needs a look.